Comparing two sequences currently assumes that B is laid out exactly like A. When B has the same chroma sampling but a different bit depth or packing, such as 8-bit 4:2:0 against 10-bit 4:2:0, its frames are misread. These pairs should compare correctly, with B read in the layout it actually has.

Today the sequence-layout header says how to parse a layout word and how to describe a layout for people. Nothing tells whether two layouts can be compared, or in what form. The pair code reads B with A's plan and changes only the header offset. A B file of another depth or packing therefore gets A's frame size and sample width. I need one place that decides this. When the types differ, there is no comparison. When the layouts are identical, A's layout is used as is. Otherwise both sides go to the planar layout of that sampling at the higher of the two depths, and the lower-depth side is shifted up.

Equality means type, bits and packing are all the same, so I am adding a small inline equality check next to the new function. The pair code, the statistics code and the inspector can then share the same definition of "mixed". I am choosing a shared planar form over converting B into A's packing because a planar layout is what the sample copy can target for any packing. Shifting up loses nothing, whereas shifting down would.

Tests should cover three cases. Identical layouts must return A unchanged, packing included. 8-bit against 10-bit, or NV12 against planar, must give planar at the maximum depth, whichever side holds the higher depth. Differing types must return false.